When a message box appears while the busy wait cursor is up, for example after a failed file open, the pointer stays an hourglass over the box's buttons. The arrow should show over the box, and the busy cursor should return after the box closes.

Today QtMessages::show builds the QMessageBox, sets the escape button and calls exec() without touching the application cursor. Qt's override cursor applies to every widget, including a modal box, so a box raised during busy work (an MDL read error while opening, say) shows the wait cursor over buttons that are ready for a click. I'd rather not clear the override stack, because whoever pushed the busy cursor will pop it later. Instead, if QApplication::overrideCursor() is non-null, I push an ArrowCursor before exec() and restore it right after. That keeps the stack balanced. When no override is up I leave the cursor alone, so normal boxes are unchanged.

The test holds a BusyCursor for its whole scope. That is probably an RAII guard that pushes a wait cursor. Inside the action callback it records the current override shape and then rejects the box. It checks that the shape was Arrow while the box was up. It also checks that an override is still present afterward and is WaitCursor again, which shows the restore popped only our own push.